TratamientoErrores always pops an error box, even while a transaction is open, which leaves its locks waiting on the user, or after a write has already failed. An "Omitir" answer then lets a write continue without what failed. The failure should instead be logged and counted so the write's owner can stop. No box should appear where none may be shown, and a write must never go on past a failure.

Right now TratamientoErrores always calls ui::MsgBox, logs the reply in the error file and returns it. Nothing stops a box from opening inside a transaction, and nothing records that a statement failed. A caller inside a write that answers "Omitir" just keeps going. The other paths in the class (EjecutaConsultaSQL, EjecutaConsultaRSQL, AbrirRecordset, the look-ups) are already moving to fallaSinCaja and contarFalla, so this routine should follow the same contract instead of doing its own thing.

When fallaSinCaja() is true I skip the box and treat the answer as AnswerAbort. The log line still gets written, so the reason shows up as the abort word. Any answer other than Retry is counted through contarFalla, with mostrada set to whether a box was actually shown. Retry is left uncounted because the statement runs again. While escrituras_ > 0, Ignore becomes Abort. A test should check that no box opens during a transaction, that the counter goes up, that Retry leaves it unchanged, and that Ignore turns into Abort only inside a write.